A client name pasted or typed into the clients manager is silently cut at a fixed character count, so the stored name can differ from what the user meant without warning. A name should be kept whole, or refused with a clear message when the reporting file cannot hold it.

Today the name field comes from storedTextField, which caps the field with setMaxLength(kStoredTextLimit), 3333 UTF-16 units. That bound is worked out from the worst case of three UTF-8 bytes per unit against the file reader's refusal at 10000 bytes. Its effect is that QLineEdit drops whatever goes past the cap, with no message. It also counts the wrong unit: the file's limit is in bytes, so an all-ASCII name far longer than 3333 characters would probably still fit, yet gets cut. I would rather leave the field unbounded and check at apply time. In applyName, after the empty-name test, I measure the UTF-8 byte length of the text against the file's byte limit. If it is over, I warn the user, refocus the field with its text selected, and leave the data untouched.

The same helper serves the expense and rate dialogs, which also lose storedTextField. Once the declaration goes, every caller has to move to a plain QLineEdit. A test should pin down three things. A name over the byte limit brings up the warning and is not applied. A name at the limit is accepted whole. A multibyte name is judged by its bytes, not its characters.